The save test's play helper moves the hero and then centres the view through the field screen, so centring only happens when that screen exists. View centring should depend on game state alone, so that saved and restored runs see the same view whether or not a field window is open.

Right now PlaySome puts the hero at 14, 46 and then calls CentreView on the field screen, but only if g.game().Field() returns one. If the test runs with no field screen, the view is never centred, and the state that gets saved probably carries a stale view origin. The battle, status and warp door code are moving the same way: they centre through a CentreView call on the GameState, then tell the field panel that the view moved. They no longer reach into FieldScreen for this, and FieldScreen itself is being replaced by a panel.

The helper should follow that pattern. It calls the state-level CentreView on s unconditionally, which means including core/world.h here. It has no redraw to trigger, since it does not render anything. This is better than switching to game().Panel() with a null check, because centring is a change to state and the test is about saving state. I still need to check whether the field_screen.h include is used anywhere else in this file. A test should confirm that, after saving and loading, the view is centred on the hero at 14, 46 even when no field window was ever opened.